Windowed (read-by-key) result sets misbehave in a few ways. When the database connection is closed or replaced, a windowed list is not kept: its rows are neither held in memory like a short result, nor does it keep reading on the new connection. Every fetched key is checked for repeats even when it is the table's own primary key, which is slow on large tables. The key is looked up even for results short enough to be read whole. Refreshing a list that re-finds the current record never starts reading keys. Cell text can be read before the keys are settled.

Today, when the window is opened, keyName and expressionOf run before the first page is fetched with the limit. If that page already holds the whole result, it is adopted and the key was worked out for nothing. keyName may ask for the table's primary key, which is cached by database and table but probably costs a query the first time. I will move the key resolution after the short-result check so that it only happens when windowing is really needed.

keysUsable builds a QSet of every key as a string to reject repeats. That is needed for an arbitrary keyColumn, but a table's own primary key names one row each, so the set only costs time and memory on large results. I will record on the Window whether the key is unique, and pass that to keysUsable, readKeys and keysInBackground. When it is, only nulls get checked, with std::none_of. keyName decides this. The primary-key path sets it true. An explicit keyColumn sets it false. For keyField_, I count it as unique only when the statement's single table matches updateTable_ case-insensitively, because keyField_ probably names the update table's key. When the FROM has a join or a top-level comma, takeApart leaves the table empty, so those cases never claim uniqueness. The background lambda has to capture this flag by value, since it runs on the thread pool.

Counting is started from open() and refresh() after the window code returns. In refresh, a successful locate(keyField_, key) returns early, so startCount is never reached in that path. I will instead call startCount where the window goes active with background set, and drop both outside calls. While I am in takeApart, the comma flag is only set and then marked Q_UNUSED. fromComma does the real work, so I will remove it.

detachFromConnection only cares about query_ today. A window that reads by key is left pointing at a connection that is going away. I will add a detach step for the window. It first settles, which probably waits for or finishes the background keys. If the window is still active, the keys are known and there are no more than 20000 of them, it reads every row not yet held through readAround, puts them in detached_, and clears the window. Anything longer stays active and goes on by key on the replacement connection. If settling makes the window fall back to loading whole, it is no longer active and nothing more is done there. The existing query_ path still runs after that.

baseText reads straight from Window::column whenever the window is active. I will settle first and check active again. If settling switched to whole loading, the ordinary query-based path below is used instead of a stale window.

Tests should cover several cases. A primary-key window over many rows should stay windowed. A non-unique keyColumn with repeated values should still fall back to loading whole. A result shorter than the window should open without a key lookup. Refresh where locate succeeds should still start counting. Detaching a windowed list of up to 20000 rows should leave every value readable after the connection closes. A longer list should keep reading on the new connection.